The drawing surface has no way to show a picture that does not fit the window. The widget simply takes the picture's pixel size, so a large bitmap that is opened or pasted spills past the space set aside for it, and part of it can no longer be seen or reached. There is also no way to look closer or step back.

The surface should stay inside its area of the window. A larger picture should scroll with scroll bars, the mouse wheel, the keyboard and a middle-button drag. The View menu should offer Zoom In, Zoom Out, Actual Size and Fit in Window. Drawing must still land on the right pixel, and Save must still write the whole picture.

Today `PicDraw` sizes itself to `m_surface.pixelSize()` and resizes again from `onResized`. Widget pixels and picture pixels are therefore the same thing. `paintEvent` copies the raster region straight across. Mouse handlers turn `event->position()` into twips through `twipsX` and `twipsY` with no offset. `caretRect` and `shape2Rect` hand back picture coordinates as widget coordinates. Anything bigger than the window's layout just makes the widget bigger, and nothing in the code can show less than the whole picture.

I want a small view model, `m_view`, to own room size, picture size, zoom and scroll position, and to report every change through `onChanged`. `PicDraw` keeps the model's state and does not duplicate it. On each change `layOut` resizes the widget to the viewport plus any needed bar thickness, places and ranges the two bars, and emits `viewChanged` so the window can update its zoom label. I considered wrapping the widget in a `QScrollArea`, since that is the obvious Qt route. It does not fit well here for three reasons. Zoom needs custom rendering anyway. The main window installs an event filter on `picDraw` and connects to its signals. And the widget must stay the thing the window positions within its room. So the bars become children of `PicDraw`, created hidden and kept out of the Tab order. Their `valueChanged` handlers feed `setScroll`, and `layOut` sets their values under a `QSignalBlocker` so the two sides do not bounce updates back and forth.

Every coordinate crossing now goes through the view. Surface repaints are translated by the scroll offset at zoom 1, or mapped rect by rect through `toViewport` otherwise. Painting copies the raster at zoom 1 and otherwise renders into a scratch image that only ever grows. Mouse events go through a single `twipsAt` helper. The caret and shape rectangles go through `toViewport`. The click test must use the viewport rect instead of `rect()`, because the widget now includes the bars. The area outside the picture is now only the corner between the bars, or a pending resize. It gets the palette's window colour, not the picture's back colour.

For input, Ctrl+wheel zooms about the pointer and accumulates `angleDelta` in steps of 120, so that a touchpad's small deltas still add up to a zoom step. A plain wheel uses `pixelDelta` when it has one and otherwise a scaled angle. Shift turns the wheel sideways only when the platform has not already done so. When nothing scrolls, the event is ignored so the parent can take it. A middle-button drag pans only while `scrolls()` is true. While panning, other releases are swallowed and only the middle release ends the pan. The arrow, page, Home and End keys scroll, and Shift turns the page keys sideways. Bar thickness comes from the style and is refreshed on `StyleChange`.

Until the window assigns a room through `setRoom`, the room follows the picture, which keeps standalone use and existing tests working. Elsewhere, the header needs the new members, the `view()` accessor and the `viewChanged` signal. The main window needs the zoom menu entries and a label. The editor needs a room source and a "show whole" hook so that Open, Paste and restore fit the picture. The surface needs a way to bring in a picture grown to the room.

Tests should check that Save writes exactly the picture's pixels after opening something large and shrinking the window, after a paste, after an undo, and after drawing. The existing dimensions test should compare `view().picture()` with the surface size instead of the widget size. It would also be worth checking that a click lands on the right twips when the view is scrolled or zoomed.